The small helper program that renders one picture file and reports the outcome and its own peak memory is wordier than it needs to be, and its output is awkward for the test that reads it. The outcome is printed as a word ("rendered" or "refused"), and the process reports two different exit codes for what is, to the caller, the same failure to start. I want a tighter helper: one line holding a numeric rendered flag (1 or 0), the peak kB, and the four quadrant colours when rendered. Any startup failure should give one exit code. The memory figure should still isolate the picture's cost.

Today main checks argc, then builds a wxInitializer and returns 3 if it fails, otherwise 2 for bad arguments. It renders with platform::RenderPicture. Only when that succeeds does it size a BGR block and call CaptureBgr, repeating platform::kRenderedPictureSide five times. It then scans all of /proc/self/status, keeping the last VmHWM value, or -1 if none is found. It prints "rendered" or "refused", and then runs a nested loop over y and x in {32, 96} that tests picture on every pass. The caller gains nothing from the two exit codes or from the words. A flag of 1 or 0 is easier to split and compare, so I am changing the format and keeping the order: the flag, the peak kB, then r g b for each quadrant centre.

I will construct wxInitializer first and fold both failures into a single return of 2. A local constant kSide replaces the repeated name. The block is allocated at full size whether or not the picture renders. That way the helper's own baseline is the same in both outcomes, which fits the aim of measuring the picture apart from the process. Reading status stops at the first line starting with "VmHWM:" and parses it directly. This does mean the helper now expects that field to be present rather than printing -1. A single loop over four quadrants computes the row and column as 32 plus 64 times quadrant/2 or quadrant%2, which gives the same four points in the same order, and it only runs when picture is set. The explicit return 0 can go, since main returns 0 implicitly.

The test that launches this helper probably matches on "rendered"/"refused" and needs to be updated to read 1/0. That test should check that a good file gives 1 and four colour triples in the order (32,32), (96,32), (32,96), (96,96). A refused file should give 0 with only the peak value. The peak should be positive and parsed as a whole number.